When this computer's clock is far from the panel's, a token the panel has just issued looks expired. Today that ends the session at start-up or mid-work as if the panel had refused it. The session should be kept instead, with an error saying the clock is wrong, and it should work again as soon as the clock is fixed. When a session really does end mid-work, the welcome screen should say so. A sign-in, sign-out or unlock that lands while the start-up answer is being prepared must not be overridden by that stale answer.

Today `decodificar_id_token` refuses any ID token whose `exp` is not later than the local wall clock, and it always answers `ErrorApp::unauthorized()`. Suppose the clock runs two hours ahead and the panel issues one-hour tokens. Every renewal then yields a token that looks expired on arrival. From the session's side that is the same failure as a panel refusing the refresh, and the person cannot tell that the fault is on their own machine.

The token already carries what I need to tell the two cases apart: `iat`, the moment the panel issued it. If `exp` has passed (allowing `holgura_de_reloj`) and `iat` is also far from now by more than that allowance, the token was just minted by a clock that disagrees with ours, so the answer should be `ErrorApp::reloj()`. If `iat` agrees with our clock, the panel really handed out an expired token and `unauthorized` stays. A token with no numeric `iat` cannot prove the clocks agree, so it gets `ErrorApp::reloj()` as well. I considered widening the allowance, or trusting the monotonic clock instead of `exp`. A wider allowance only moves the threshold, and ignoring `exp` throws away the check. Comparing against `iat` answers the actual question. A clock that is behind needs nothing new: `exp` still lies in the future, so the token stays usable.

The existing test for an expired ID token has to say which case it means. I give it `iat` equal to the fixed wall time so it still expects `unauthorized`; without that it would drift into the skew case. The new clock test should pin down the whole behaviour. With the panel's time fixed and the clock two hours ahead, `sesion_actual` rejects with `reloj` twice, as the page would keep asking. The rotated refresh token `refresco-2` is stored and no access token is held. Setting the clock back to within seconds of the panel's brings Ana back. Mid-session, `vigente()` answers `reloj` but keeps both the access token and the refresh token, and it recovers once the clock is right. With the clock two hours behind, the token still works. Nothing is signed out and nothing is emitted.

For the welcome screen, the page asks `aviso_de_sesion`. After a refresh the panel refuses mid-session, which is a real expiry, it should report `motivo` "caducada" with an empty `nombre`. After a refusal at start-up, when nobody was signed in during this run, it should answer null. The skew test also checks that it stays null, because nobody was told they were signed out.

The early answer is another source of wrong answers. `adelantar_sesion_actual` starts the work for the page's first question before the page asks. If a sign-in, sign-out or unlock lands after that work has read the stored refresh token but before it answers, the answer describes a session that no longer exists. To hit that window I wrap the in-memory secret store so that its first read of the refresh entry runs a hook. The hook performs the change, then waits until `sesion().adelantada` clears so the page's question is already waiting, and only then lets the read return. I cover three cases. A sign-in over an empty store should yield Ana. A sign-out while the lock is on should yield null. An unlock should yield Ana, and across all three only the unlock makes a token request. The unlock case needs `desbloquear`, so I include `acceso/bloqueo.hpp`.

Outside this file, `ErrorApp::reloj()` and a shared skew check are needed in the token code. The lock's exit path should use the same check so that a failed authentication whose token's time of issue is far outside the allowance is blamed on the clock. The session code still needs a look to confirm that a `reloj` failure keeps the stored tokens and produces no sign-out announcement.